API tokens today are either read-only or allowed to write everything, and nothing lies in between. We want three roles for a token: viewer, operator (a new middle level) and admin, so that each route can decide which role it accepts. Tokens that already exist must keep the access they have now: read-only tokens stay read-only and writing tokens keep full rights. Login users are getting the same roles. They need the same rules for plain names and the same random source as tokens, so that both follow one set of rules.

Right now `TApiTokens::Add` takes a `bool write` and stores it in the `canwrite` column as the literal 1 or 0. `List` and `Find` read that column back into `TApiToken::Write` by testing `VarToIntDef(...) != 0`. The helpers `Hex` and `PlainName` live in the anonymous namespace. `Add` fills a fixed `unsigned char random[TokenBytes]` array with `gnutls_rnd` and hex-encodes it inline. Only `Sha256Hex` is visible outside the file.

A bool cannot express a third level, so the struct gets a role in place of `Write` and `Add` takes a role. I keep the `canwrite` column instead of adding a new one. Existing rows then need no migration, and `EnsureTable` can stay as it is. The encoding keeps the old meanings: 0 is a viewer and 1 is an admin, so every token created before this reads back with the rights it had. The operator, which is new, gets 2. Two small functions, `RoleColumn` and `RoleOfColumn`, handle the translation so the mapping sits in one place rather than in three expressions. When reading, 0 gives Viewer, 2 gives Operator, and any other value gives Admin. That matches the old `!= 0` test for every value except 2, which was never written before, because the old code only wrote 0 or 1. The column name now undersells what it holds, so I document the meaning in a comment beside the mapping.

Users are coming with the same roles, and they need the same checks. A user name should follow the same 1-to-30-character rule that `PlainName` enforces, and sessions or similar secrets need random hex. So I move `PlainName` out of the anonymous namespace and add a `RandomHex(bytes)` that uses a `std::vector` sized at run time. I declare both in the header next to `Sha256Hex`, and `Add` then calls `RandomHex(TokenBytes)`. The exception text becomes "No random bytes", since the helper is no longer only for tokens. `Hex` stays private. The anonymous namespace now closes right after the role helpers, so `PlainName` must come after that point and not inside it.

Everything that called `Add` with a bool or read `.Write` has to change. That includes the tests, the code that decides write access from a token, and probably whatever creates tokens from the command line or configuration, which still needs a look. The header comment about what `apitoken` holds should now say "role" instead of "whether it may write". The role type itself belongs in its own header so that tokens and users can share it.

The token test should show that Viewer and Admin come back from `List` in name order with the right roles. It should show that a taken name and a badly formed name are still refused, and that only the hash is stored. A further test should give an Operator token and an Operator user the same set of routes. It should check that only a 403 marks a refusal by role, while other statuses are simply the route's own answer.